In the subject tree, every node the keyboard moves onto counts as a click. Arrowing through the tree therefore opens, closes and loads folders along the way, which makes the keys useless for walking it. Keyboard users need to move freely, with Enter or Space to act on a node: hear a phrase, open a subject. Right and Left should open and close nodes as usual.

Today SubjectTreeWidget::keyPressEvent lets QTreeWidget handle the key and then emits nodeClicked whenever the current item has changed. SubjectTree::Node_Click runs for every node passed over, folders included, and that click is what opens, closes and draws them. Enter and Space have no meaning of their own. I will split the keyboard into two signals, keySelected for movement and keyActivated for Enter, Return and Space on the current item. Auto-repeat is ignored so that a held key does not fire again and again, and the key is accepted so the base class does not act on it. Right and Left still fall through to QTreeWidget, so they open and close nodes as in any tree.

On the SubjectTree side, Key_Select forwards only subjects, virtual subjects and phrases to Node_Click. Key_Activate hears a phrase through Hear_Selected, ignores Ignore nodes, clicks folders, and for subjects clicks and then toggles expansion. It toggles only if the node is still selected and has children, because the click may refuse the subject and select its parent. The results tree in frmAdmin probably wants the same behaviour. A test should pin down that arrowing over a folder leaves its expansion unchanged, that Enter on a phrase plays it, and that auto-repeat does not activate.